Many tests start an external program such as python3 or openssl and each repeats the same wait-and-check code by hand. The time limits differ (20 or 30 seconds), only some check whether the program crashed, and failure reporting varies. I want one shared way for tests to run a program and read its exit code, output and error text.

Right now this test builds a QProcess, starts /usr/bin/python3 with the check script, asserts waitForFinished(30000), then compares exitCode(), with readAllStandardError as the QVERIFY2 message and readAllStandardOutput trimmed against "400". Other tests copy the same dance with their own variations: some use 20000, and signing's openssl and usbpage's runTool also test exitStatus against NormalExit while the rest ignore crashes. That drift is the real problem, so I am moving it into one header, spawnedprogram.h, with run_program returning a ProgramRun that carries exitCode, output and errors.

Returning a plain value rather than a live process lets callers keep a const result and read both streams after the run. Because callers will test only exitCode, the helper has to make a timeout, a crash or a program that never starts count as failure rather than a clean zero, and it needs one agreed time limit. In this file the QProcess include goes away and the assertions read the struct's fields. The existing comparisons, the "400" count and stderr in failure messages, should keep holding, and the other callers switch over at the same time.